Some PCM files come out wrong. A WAV, AIFF or similar file with ID3v2 tags in front of its header is not read from its header on. A file whose data chunk is followed by another chunk, or by junk, can play that trailing data as audio. A file whose data size was never filled in counts as damaged, and its audio can stop short of what the file holds. A size larger than the file is reported as the declared length even when no file of that size could hold it. The wanted outcome is that tags cost no frame, audio ends where the stated size says, and the damage notice is correct.

Today `open` checks for FLAC or ID3 and then, for everything else, asks `DataChunk::find` for the data chunk starting from the front of the file. libsndfile is shown the file from offset 0, so any ID3v2 tags in front of a RIFF, AIFF, W64 or CAF header sit between libsndfile and the container. `aiffSampleRate` also assumes the COMM search starts at offset 12. When a data chunk is found, the only length handling is the damage note. A missing size calls `noteDamage(nullopt)`. A size past the end of the file calls `noteDamage` with that size divided by the frame size. Reads then go on until libsndfile stops. That point can be past the stated size when a chunk follows the data, and short of the file's end when the size field was never filled in.

For the tags, I skip every ID3v2 tag in a row, using `MpegFrameIndex::id3v2Length` on each 10-byte head. A tag can be followed by another tag, and a v2.4 footer is outside the stated size, so this needs checking against that helper. The resulting origin goes into the `Stream` so that libsndfile sees offsets relative to the header. The patch is still applied at absolute offsets, so `apply` gets `origin + position`. `DataChunk::find`, `aiffSampleRate` and the header bytes all have to be taken from the origin as well. If re-reading the header there fails, `open` returns the errno status. I keep this out of the FLAC path because `FlacStreamLength` already handles its own ID3 prefix. Another option is to strip the tags in a patched copy, but shifting the origin is cheaper and keeps `dataOffset` absolute for direct reads.

For the length, I move the logic into a `takeLength` step that runs once the format is known and uses the frame size only where `canReadAt()` holds. With a stated size, the length becomes the smallest of libsndfile's frames, the stated frames and the whole frames the file holds. Reads stop there through `stopsAtLength_`. A size beyond the file is still damage, from `lengthFrames_` on. It keeps the stated frames as declared only if `canHoldFrames` says a file this large could hold that many; otherwise nothing is declared. An unfilled size is a misstated length, not damage.

An unfilled size has one more problem: libsndfile reads only as far as its own 32-bit view of the size allows. When the file holds more whole frames than that, and the chunk's frame size matches ours, I read the rest myself. I convert the samples in `convertPcm` using the same scaling libsndfile uses. U8 and S8 divide by 0x80 and 16-bit by 0x8000. 24- and 32-bit samples are shifted into the top of 32 bits and divided by 2^31. Float and double are bit-cast. Byte order comes from `SFC_RAW_DATA_NEEDS_ENDSWAP` compared with the machine's order.

Both read paths need to split at the point where libsndfile stops. `readFileOrder` limits each libsndfile read so it ends at `fromFrame` and uses the direct read after that. `readFileOrderAt` fills the part past `fromFrame` first and then reads the earlier frames through libsndfile. A short direct read counts as malformed data. The direct reads use a thread-local scratch buffer, so `readFileOrderAt` stays const and can run on several threads at once.

Tests should cover one and two ID3v2 tags, and a v2.4 tag with a footer, in front of WAV and AIFF files, and check that no frame is lost. They should cover W64 and CAF files with a chunk after the data, with and without junk before it, and check that the audio ends at the stated size. They should also check a size that was never filled in against the whole file and that the notice shows only a misstated length. Finally, an oversized size should give a first damage frame at the held length.